Only the firm items editor refuses to save an item when no part or service is picked for it. The quote items editor saves an item with a typed description, quantity and price and no part or service behind it. Rows stored that way by earlier versions also go back through on alteration without complaint. Both editors should refuse such an item the same way. They should show the same message ("Escolha a peça ou o serviço do item (Peças / Serviços).") and focus the Peças / Serviços button. The panel should stay open and nothing should be stored until a part or service is chosen. The quantity, price and discount columns of the firm items grid should also be declared the same way as in the quote editors' grids.

Today `FirmItemsPage::GravarClick` carries its own check. After `itemAberto()` and `grava()` succeed, it reads `TipoItem` from `itens_`. If that value is empty after trimming, it warns with the file-local `kEscolhaProduto` text, focuses `BtnPecasServicos` and returns. Only then do `CalculaPrecoLiq` and `confereItemNaTela` run. The quote editor's `ItemsPage::GravarClick` has no such check, so the rule lives in one page only. That is why the two editors disagree.

I could copy the block and the message into the quote page, but two copies of a user-facing string and a focus rule would drift apart. Instead I am moving the rule into a shared helper, `confereEscolhaNaTela`, which takes the record and the picker button. Each page calls it right after its panel is written to the record and before the price is computed. Its placement must stay after `grava()`/`gravaPainel()` so it sees what is on screen. It must run before anything is written. The helper has to keep the trimmed-empty test, so a `TipoItem` of spaces still counts as no choice. With the helper in place, the local constant goes away. In the same grid setup, I am also giving the quantity, unit-price, discount and net-price columns the extra column flag the other item grids now get. `TotalItem` keeps its current declaration.

A test should type a description, quantity and price without picking anything, then save. It should expect exactly that one message, focus on `btnPecasServicos`, the panel still open and no new stored item. After a part is picked (and sizes filled where the installation keeps them), the save should go through. I want it run for installations 0 and 302, and over an already stored row with an empty `TipoItem`. Existing tests that add an item by hand through the quote editor probably need to pick a part first.